The main search window's source file has grown hard to work with. Keys appear as bare numbers (13, 27, 38, 40, 118) in several places. The opening window size and the title column width are private constants, although the layout code and the design description also need them. The per-search values sit as loose members. Painting, placement, resizing and saving the layout are all mixed in with the search logic. I want named key codes that other code can share, the design sizes kept with the rest of the window design, and the search state grouped together. The window must behave exactly as it does now. The screenshot tool should also be able to capture the condition editor with `--editor`.

Today FrmCorvaneMain handles several separate jobs. It runs the query and shows the record. It translates Qt keys into old-style virtual key numbers in virtualKeyCode, then switches on those raw numbers in windowKeyDown. It calls queryKeyPress(13) from two places. It paints the background picture with a fixed slack and paper colour. It places the window by its outer edge once the frame arrives, through showEvent, moveEvent and placeWhenFramed. It lays out the parts in applyLayout, and it restores and saves the size and list width. The constants OuterWidth, OuterHeight and TitleColumnTwips live in this file's anonymous namespace, but SearchWindowDesign describes the same design somewhere else.

The numbers are the main readability problem. 13 means two different things here. As the keyAscii that queryKeyPress receives, it is a character. As the keyCode that windowKeyDown switches on, it is a virtual key. A shared key code header can give them separate names: a carriage-return character constant for queryKeyPress, and a vk namespace with Return, Up, Down, Escape and F7 for the key table. virtualKeyCode moves into that header, probably as a free function. Its callers in this class, likely the key preview path behind sendKeyToFocus or keyPressEvent, still need a look so they pick up the new one. Its member declaration must go from the class header. The mapping has to stay exact: Key_Return and Key_Enter both give Return, PageUp 33, PageDown 34, Left 37, Up 38, Right 39, Down 40, F7 118, and anything else gives 0. The screenshot tool also calls queryKeyPress, so it switches to the named character too.

For the sizes, I am moving the outer width and height (12120 by 9100 twips) and the 3500-twip title column into SearchWindowDesign, next to grid(), and adding an outerSize() helper. The load step and the layout code then both read one definition. I considered keeping the constants local and passing them around, but the layout code needs the opening client size. That is the outer size minus the frame, so it belongs with the design.

The painting, event, placement and layout-persistence members move out of this file, probably into a source file of their own for the same class. closeEvent still calls saveLayout, and the load step still sets m_placementPending, so those members stay in the class. Only their definitions leave. Once restoreLayout and saveLayout are gone from this file, it no longer needs windowsettings.h or QScreen. The new file must include them, and it must keep the background slack values and PaperColour unchanged. Grouping ViewFile, SqlText, KeyIndex, SearchMode, QueryText and LastAdded under m_state makes the search state easy to tell apart from widgets and layout fields. The declaration of that group, probably a struct in the header or in programstate.h, still needs checking.

One edge case is the history logic in onCommand1Clicked. It compares LastAdded against the untrimmed QueryText. That behaviour must survive the move to m_state unchanged. unloadStep must still skip deletion when the view file path is empty. The frame-arrival placement must still fire only once and only while the window is visible.

Tests should pin down the key mapping table, including Enter behaving the same as Return and unknown keys mapping to 0. They should check that outerSize() equals the twips size of 12120 by 9100, and that the list's title column starts at 3500 twips. The screenshot tool should keep producing the same images for the search window. Its new `--editor` option, which shows FrmBrowser and grabs the visible frmBrowser window, gives a way to check the condition editor visually as well.